Clicking a faint Hipparcos star on the chart, or looking one up as "HIP <number>", shows nothing today. Only bright-catalogue stars, deep-sky objects and bodies get an information panel. Faint stars should get a "Star" panel too, giving their Hipparcos number, position, magnitude and B-V, so users can identify what they see.

In this file each picked kind has a thin dialog class: StarInfoDialog, BodyInfoDialog and the others all just pass a content builder's InfoPanelContent into CInfoPanelDialog. They take false and an empty extra argument. Faint stars have nothing, so the panel command cannot open one for PickedKind::FaintStar. I'm adding FaintStarInfoDialog in the same shape. Its constructor takes the catalogue, an index into m_faintStars, the instant, the place and the model, and it forwards FaintStarInfoContent to CInfoPanelDialog the same way StarInfoDialog does. Building the rows in a content function rather than in the dialog keeps the command-line info mode able to print the same panel without wx.

Like the other content builder whose call is shown here, which is given neither a program directory nor a body table, this one needs neither. The index must come from the faint table, not the bright one. FaintStarInfoContent uses .at(), so an index that is out of range throws rather than reading garbage. A test should check that the faint content has the Hipparcos number, B-V left blank when hasBv is false, and the precise-model position note.